Searching or filtering the vault cannot find an SSH key item by its fingerprint. Only the name and folder name match, plus the user name and websites for logins. Now that SSH keys arrive from the server and can be created, typing part of a fingerprint should bring up the key it belongs to.

VaultFilterIndex collects search texts for each item, name first. It adds the name, then the folder name if there is one, then for a login the user name and every stored website. Every other kind contributes only its name and folder. SSH key items now come through from the server and can be made in the editor, and they hold a fingerprint. A user who has copied a fingerprint from a server log cannot find the key by pasting or typing it.

I'll add an else branch after the login case that checks item.content for a VaultItem::SshKey with std::get_if and adds keyFingerprint if it is present. A key with no fingerprint adds nothing more. I'll leave the private and public keys out of the searchable text on purpose, and I'll update the comment to name the fingerprint. Since the name stays the first text, namePrefix is unaffected. A test should check that an SSH key matches on a fingerprint fragment and that a key without a fingerprint still matches on its name.